While a picture loads, the program swallows the user's keys: a Down, Enter or Delete typed in the file list during a decode does nothing. In the full-screen view, "+" and Escape pressed while a large picture decodes are lost too. When a load waits for a picture already being decoded ahead, the user-interface thread keeps a core busy, and closing the program then is not clean. Keys typed during a load should act once it ends, in the order typed. Waiting should cost no processor time, and closing should end within about a second of the decode finishing.

Today the form sets `Loading` while it decodes, and the file list drops keys while that flag is set. The old browser test pins this down. It sets `Loading`, presses Down, Enter and Delete, and checks that nothing moved and nothing was deleted. When a picture is held by `PicturesAhead`, `Take` blocks the caller until the worker finishes. It waits by calling the pump callback given to the `DecodeAhead` constructor, `Pump(0)` in the tests, over and over. That is a nested message loop that never sleeps, so the UI thread spins for the whole decode. Messages arriving inside it are either swallowed or run re-entrantly in the middle of `LoadPicture`.

The root cause is that a load is one synchronous call that holds the UI thread until the picture is on screen. Dropping keys was only a guard against re-entering that call from the nested loop. I could keep the nested loop and make it sleep with a wait on messages or on the worker's end. That removes the spin, but it keeps the re-entrancy and gives no clean way to put keys after the load in order. So instead I make the load finish on the normal message loop. `Take` takes a completion that receives an optional decoded picture and returns at once. It returns false when nothing is held for that file. The worker's end is brought back through the loop, where the completion runs. `DecodeAhead` then no longer needs a pump function. While the load waits, input stays in the queue, so keys act afterwards in the order typed.

The edge cases come from the existing tests and must still hold. A file changed since it was decoded ahead must be decoded again. A decode-ahead that failed must give the usual boxes exactly once. A picture over the budget must not count as decoded ahead. A picture must be taken only once. The neighbour choice, at most two held with the newest last, must follow the last move. Closing during the wait must not leave a running step with the form freed under it. The thumbnail build probably lets messages through in the same way. If it becomes stepwise too, its tests must run the loop until `Busy` is false or the window is gone. A close during a build should then find `ThumbForm` freed rather than a half-finished count.

Almost every test calls `form->LoadPicture` and checks the result immediately. Those calls need a fixture helper that starts the load and runs the loop until it ends. I plan to call it `Load`, with `EndOfLoad` for key-driven loads in the full view. The budget test now waits on the `Take` completion through `test::RunUntil`.

The new tests cover each of the three complaints. In the file browser, four Down key events are sent with `SendInput` during a load. Once `Loading` clears, the selection must land on the right entry and match `CurrentFile`. In the full view, "+" presses 40 ms apart over 3000×2000 pictures must end on d.bmp. "+" followed by Escape must end on b.bmp with the view closed. The caption must follow every load.

For closing, a program-level test creates a 9000×6000 bitmap and first times its decode alone. It then sends Down and Enter to the list and closes the program. The close must finish within that decode time plus a second. The process's user and kernel time during the close must stay under 1.3 times the wall time plus 150 ms. The worker's single core fits under that bound; a spinning UI thread adds another core and breaks it.